On the power request screen, the staff officer's forecast does not come when the player types a gift amount before choosing any power. A gift is already complete at that point, and after every other choice the officer speaks his forecast. He stays silent only in this case. The forecast should come whenever the order is complete, no matter which field the player filled in last.

In RunPowerRequestScreen, after each choice the loop calls ForecastPowerRequest only when forecast is set, PowerOrNone(order.power) is greater than 0, and !IsIncomplete(order) holds. The power check does more than completeness requires. A gift order with an amount and no chosen power counts as complete, yet because of the power check it gets no forecast. The officer speaks after a power is picked but not after "贈金" is entered first. I will drop the power condition and rely on IsIncomplete alone. That keeps one rule for what makes an order worth a forecast. The alternative, a special case for gifts, would set up a second definition of completeness. I still need to check that ForecastPowerRequest copes with a power of none for the kinds IsIncomplete lets through, and that IsIncomplete still rejects the other kinds when no power is chosen.

The new test names a staff officer, clears textLine, steps through the gift with StepGift, and then clicks once to dismiss the forecast. The forecast waits for a click, and without a forecast this click falls on the bare map. After the screen closes, the test checks that textLine starts with the officer's full name followed by "@n". That pins down that he spoke. The test needs std::string, so the file must include <string>.